When a project file is read, an id or materialId that is not a plain decimal number, such as "x5", "five", "5a" or an empty string, is quietly turned into 0. It should instead be refused with the usual "Invalid value for attribute '...'." error, so that broken references are reported rather than silently mis-linked. A missing id should still be accepted.

Today the readers for ShadingType, WindowType, Material and ConstructionType, and the layer loop inside ConstructionType, fetch their ids with attributes().value(...).toUInt(nullptr, 10). That call drops the ok flag, so any text that fails to parse becomes 0 with no error. Numbers already go through readDoubleAttribute and readIntAttribute, which raise the invalid-attribute error. Ids skipped that path, probably because 0 is also what a missing id gives. I'll declare a helper in this header, readIdAttribute, taking the reader and a const char * name and returning an unsigned int. It does nothing if the reader already has an error. It trims the text and parses it in base 10. It raises raiseInvalidAttribute only when the attribute is present but does not parse, and it returns 0 whenever parsing fails.

I don't reuse readIntAttribute because ids are unsigned. Its "optional" rule would also force the decision about missing ids onto each caller, and whether a missing id is acceptable is for the caller to judge. An empty id="" is present but does not parse, so it must be refused. The category attribute is a separate question that I leave alone. The test should feed one bad id per element kind, including materialId and the empty case, and expect the error message each time.